The table-check test scores pairs from a seed and compares the scores against a stored table. The test process may also run other cases that change the process-wide default comparison parameters. When one of those cases runs earlier in the same process, the table test scores with different parameters and reports false mismatches. The table test should only check when the defaults are still the compiled-in ones. Otherwise it should say plainly why it did not check and tell the user to run it alone.

Right now runTable builds its engines, makes pairs from the seed and checks them against the table. It assumes CompParms::getDefaultParms returns the compiled-in values. Another case in the same process can override those defaults. The table then fails for a reason that has nothing to do with scoring. I could try to restore the defaults first, but I don't know what state the earlier case meant to leave behind. I'm also not sure there is a clean reset API; that still needs a look. Detecting the problem and skipping is less invasive. A skip message that says to run the case alone is honest about why nothing was checked.

To detect it, I build a fresh CompParms for each culture from 0 to 60 and each type from 1 to 3, call setHCDefaults on it, and compare it with getDefaultParms. Cultures 21 through 40 repeat culture 20, so I map them to 20 before calling setHCDefaults. CompParms probably has no equality operator, so I compare every scalar field in a helper. The catch is that a field added to CompParms later has to be added there too, or an override of that field goes unnoticed.

A test of this should run the table case alone and see it check normally. It should also run the case after one that overrides a default and see it skip with the message rather than fail. The culture-to-20 mapping is the edge to pin: if it is wrong, the check skips even in a clean process.